The music soak benchmark carries its own setup code. It opens the startup resource archive to find music01.ogg, and it spins up a busy thread on every core and later stops and joins them by hand. Other soak benchmarks probably need the same two things: the built-in track and a load on all cores. Each copy of this code can drift from the others. I want this benchmark to use one shared way of getting the built-in track and of running the all-core load. Its printed report, its exit code and its error message when the track is missing must stay exactly as they are.

Right now main reads StartupResources.dat from GetProgramFolder() + "../bin/", parses it with Content::ReadZip and looks up "music01.ogg". It keeps a reference into that map as the music bytes. Then it builds a vector of std::thread, one per hardware_concurrency (at least one). Each thread spins on a volatile double until an atomic stop flag is set. After the measured loop it sets the flag and joins every thread. It also uses load.size() in the final printf as the number of busy cores. None of this is specific to music soaking, and it is the part another soak bench would copy.

I plan to move both pieces into a shared header that the bench includes, SoakLoad.h. The track comes back from ReadBuiltInTrack() as a std::string held by value. An empty string means it could not be found, so the "not found" branch now tests music.empty(). That does merge "archive has no entry" with "entry is empty", and that is fine here because an empty track is useless anyway. I'll keep the stderr text unchanged.

The load becomes a CBusyLoad object. Its constructor starts the threads, Stop() ends them, and GetCores() reports the count that printf shows with %zu. GetCores therefore needs to return size_t, or something that converts to it cleanly. The order still matters. I call Stop() after the stats and the playing state are read and before BASS_Free, the same as before. Its destructor should probably also stop and join, so that an early return does not leave joinable threads behind. That needs a look in the header. The includes for FileBytes.h, ZipArchive.h and platform/paths.h leave this file. I should check whether <atomic>, <thread> and <vector> are still needed here, since the main loop probably still uses chrono.

To check it, I'll run the bench briefly. It should still find the track, report the same number of cores as before and exit 0 when there are no underruns. A run with the archive missing should still print the same message and return 1.